The decoder tests build their context by hand whenever the context constructor returns null. They calloc a record, lay out the lookup tables and zero every field one by one. Now that CreateDecoderContext is real, this fallback duplicates and can mask the constructor's own initialisation. The tests should rely on the real constructor and fail cleanly if it returns nothing. Separately, the stream helper reports the context's marker even when decoding ended in an error. It should report a marker only when the status is JD_OK.

Today NewContext calls CreateDecoderContext and, on nullptr, callocs a DecoderContext and fills acLookup with kNoSymbol and acLookupPtr with per-length offsets. It then resets a long list of fields unconditionally, including dcDefined, acDefined, the bit buffer, ffPending, codeLen, markerPending, marker and curComp. Because of that reset, the tests never check what the constructor leaves behind. A mistake in the constructor's defaults would go unnoticed. I want the helper to trust the constructor for every default. It should set only what the test scenario needs: phase to kPhaseInScan, and component 0's dcTable 0 and acTable 16. The comment should say that no table is defined yet, which the tests now get from the constructor rather than forcing it.

I guard the returned pointer with EXPECT_NE against nullptr. An ASSERT is not usable inside a helper that returns a value. If the constructor fails, the next dereference will still crash. But the expectation records a readable failure first, which is acceptable here. With the calloc gone, the cstdlib include is unused and can go.

In DecodeStream, when the status is not 1, the helper stores the end status and copies context->marker. After an error that field probably holds whatever marker state decoding reached, which makes the comparison fragile. I'll record the marker only when the status equals JD_OK and use zero otherwise. Error-path tests then compare a deterministic value, and the marker-found tests still see the real marker byte.